Under the FT2 replay profile, Rxy (multi retrigger) does not behave the way FastTracker II does. Today it fires whenever the row's tick number is a multiple of y, so the timing restarts on every row and never involves the row tick. FT2 keeps its own retrigger counter that runs on across rows, counts the row tick depending on the volume column, has its own volume formula for mode 6, and lets the row's volume column re-apply after the volume change. Modules that rely on Rxy sound wrong. The demo profile should keep its current behaviour.

Today `multiRetrigRow` returns early when `xx` is zero and otherwise copies x and y into `retrigVolumeMode` and `retrigInterval`. `multiRetrigOther` fires only when `tick % retrigInterval` is zero, so every row starts the pattern afresh and the row tick never counts. That is the demo's rule and it stays as it is. FT2 works differently. It keeps a per-channel counter that carries across rows and is cleared only when the instrument resets. Whether the row tick advances that counter depends on what the volume column leaves behind on that tick: FT2's Rxy reads a byte that the volume column has overwritten. I will add a profile field, `multiRetrigCounts`, that is true only in the FT2 profile. I will branch on it inside the two existing handlers rather than write a separate effect table, because almost everything else about R is shared.

The counted path goes into one function that both the row tick and the other ticks call. It is defined after the row handler, so it needs a forward declaration. The function increments `retrigCounter`. If the count is still below the interval, it stores the count and returns. Otherwise it clears the counter and applies the volume change. Mode 6 uses v/2 + v/8 + v/16 built from shifts, and every other mode goes through the existing `retrigVolume`. The result is clamped to 0..maxVolume and `tremorMuted` is cleared. After that, the row's volume column applies again: 0x10–0x50 sets the volume, and Cx sets the panning. Finally the function raises the update flags and retriggers the last note if `notePeriod` is nonzero.

For the row tick I need a small helper that returns the value the volume column leaves behind. Set-volume and the fine volume slides leave the channel's volume, Ax leaves the speed times four, and Cx leaves the nibble shifted into the high half. Anything else leaves the byte itself, so an empty column leaves 0 and the row tick counts. In the FT2 path, x and y are probably stored through `store` so that each one keeps its own memory. An R00 then keeps its old values and no longer returns early. `resetChannel` must also clear `retrigCounter`.

The existing `RetriggerPlaysTheNotesOwnPeriod` test also checks R02 on a second channel. That expectation no longer holds, so I will reduce the test to E92 alone. A new test at tempo 6 should pin down the following. First, R02 across two rows after a slide gives FT2 triggers at 0, 7, 9, 11, 13, 15, 17, at the note's own period, while the demo triggers at 0, 8, 10, 14, 16. Second, C4 with R62 retriggers FT2 on ticks 6, 8, 10 and takes volume 48 to 33 where the demo gives 32. Third, C0 with R02 makes FT2 count the row tick, giving triggers at 6, 7, 9, 11.